Opening a PICT image that is only wanted in part still costs as much as opening the whole picture. The full frame gets rendered and is only cropped to the requested region afterwards. It may also be refused as too large even when the kept part would fit. PICT should honour the requested region while it decodes, as GIF now does.

Right now createPictImage fixes the DPI and calls decodePict(bytes), which draws the whole picture frame into a full-size Bitmap. If the render is wider than request.keepWidth or taller than request.keepHeight, it copies that raster, calls keepTopLeft on the copy, and wraps the result in a new PictureImageRep. Two things follow. Memory and drawing time scale with the whole frame. And the size check inside locatePicture does not see the request, so whether a large frame is refused does not depend on the region.

I'll pass the request through decodePict and locatePicture. checkImageSize can then judge the frame against it, and the raster can be created at keptWidth and keptHeight. Drawing against the frame rect should clip anything outside the smaller raster, but I still need to confirm that. The draw budget has to scale with the pixels actually kept. Error reports should carry the full frame dimensions rather than the raster's. With cropping done inside the decoder, the createPictImage wrapper goes away, and so does its PictureImageRep include.

The fuzz check should confirm two things. A region-limited decode must equal the whole image cut with keepTopLeft. And any picture that decodes whole must also decode within a region.